Online matches feel sluggish. Every key acts several ticks late, at least 6 at the start and more once the host reacts to the measured round trip, and no machine runs a tick until the host has sent every machine's inputs for it. A slow or lossy link therefore stalls everyone. Players should feel their own keys at once, or within a tick or two on a long link. Each machine should keep running on a guess of the others' keys and correct itself when the confirmed inputs arrive. Matches must still stay in step, and a machine leaving must still be handled the same way everywhere.

Today the session is strict lockstep. `delay_` starts at `initialNetDelay`, and the host raises it through `adaptDelay` every 30 ticks in `assemble`. It works from the longest round trip plus twice its variance, converted to ticks at 120 per second, plus 3, and lowers it only one tick at a time. Each NetTick carries that delay, and the joiner copies it. `ready(tick)` is the gate: the game loop calls it before every tick and runs nothing until the bundle for that tick exists. So the input lag is at least a host-chosen few ticks, and every hiccup on any link freezes every window.

I want to move the waiting out of the session and into a rollback layer. The session then only confirms ticks and offers a guess for the rest. I will replace `ready` with `service()`, which serves the network. On the host it assembles every bundle it can in a loop and keeps the waiting announcement and the silent-peer drop. A new `confirmedTicks()` exposes `nextBundle_`. `predict(tick, out)` fills in this machine's own inputs for an unconfirmed tick, which means I must remember what I sent. `sendInputs` stores `local_` into a `sent_` ring at `nextSend_ % ring` before sending. `predict` returns nothing for ticks at or past `nextSend_`, since nothing was sent for them yet.

With rollback covering the round trip, the delay no longer needs to hide latency. It only trims how often corrections happen. So each machine chooses its own delay from its own link rather than obeying the host. `roundTripMs()` gives the host the longest round trip among its active peers and gives a joiner the round trip to `hostPeer_`. `chooseDelay` maps under 40 ms to 0, under 140 ms to 1, and anything longer to `maxLocalDelay`, which is 2. It runs at the match start on the joiner and every 60 ticks in `sendInputs`. The joiner stops taking `m.delay` from NetStart and NetTick. The host still writes `out_.delay`, so the decoder must accept 0. Because the delay can start at 0, `nextSend_` and each peer's `nextInput` start at 0 rather than at the old delay, and inputs flow from tick 0.

If the delay shrinks, `nextSend_` is already past `tick + delay_` and the loop sends nothing, so no tick gets sent twice. If it grows, the loop fills the gap. Either way each tick goes out exactly once. The joiner's `waitingFor_` now falls back to -1 rather than 0, matching the "-1 when nothing" contract. The host used to clear `announcedWaiting_` in `afterTick`. `afterTick` will now be called only for confirmed ticks, so `service` clears it whenever nothing is waited for.

Then there is a leaving machine. Its wrestlers turning into computers travels as a slot-driver input with `x == 2`. Once the joiner runs ahead and may replay ticks, it seems sensible for it to learn of the departure from the confirmed bundle itself. In NetTick, for ticks after 0, I will set `match_.slots[e.code]` to `{2, 0}`. If that slot was driven by a human of a valid other source not yet marked, I will set `gone_` for that source and count it in `leftCount_` while no stop reason is set. The bounds checks on `e.code` and `slot.source` matter because these messages come from another machine.

Tests should pin down several things. `confirmedTicks` grows only as bundles are assembled or received. `predict` returns exactly the events sent for a tick and empty input for unsent ones. The delay thresholds at 40 and 140 ms must hold. Delay 0 must decode. A mid-match `x == 2` slot event must turn the slot into a computer on the joiner and count the leaver once. The game loops also need a look, since the window and the runner must switch from `ready` to the new rollback play.